The option-scanner fuzz harness only checks chunk count, permutation count and confidence level. The scanner now also takes long options, measure lists and measure parameters. The harness should reject any accepted command line whose new settings are out of range or inconsistent, so that scanner bugs in these paths are caught rather than missed.

Today the harness splits the fuzz input at NUL bytes into argv and calls scanOptions. When an input name is present and help is not requested, it aborts only if nchunks, nperm or confidenceLevel fall outside their bounds. A FatalError counts as a clean refusal. Everything else the scanner produces goes unchecked: the window and segment sizes, the number of HD-D draws, the MTLD threshold, the chosen measures, and the run and global-test outputs. A bad value there could slip through silently.

I keep the same single invariant check and extend it through a reference to s.parameters. Window, segment and hddDraws must be at least 1. mtldThreshold must lie strictly between 0 and 1; I write that as a negated conjunction so a NaN also fails. writeRuns or globalTest with zero permutations is inconsistent, because both probably need permuted runs. At least one measure must be selected. I update the header comment to mention long options and measure lists. The plot fuzzer gains companion-file parts separately, so nothing here depends on it.